The cosmogram (the chart wheel) never shows the houses, neither in the window nor in the picture the command-line chart program writes with --png. Users want to turn houses on from the View menu and have that choice remembered at exit. The command-line program should follow the same saved setting, and options should let a run switch houses on or off. With houses off, the wheel picture must stay exactly as it is now.

Today the wheel frame gets only longitudes, aspects, a moment and a place. TChartSession::CreateFrames builds it from IniPath and nothing more, and TForm1 sends it only SetPlace when the position changes. The chart's computed Houses and Points never reach it. My plan is to give the frame the houses and points and a HousesShown switch. The form feeds it from RefreshHouses, and the session feeds it from Compute. In PositionFrame1PositionChange, SetPlace has to move after RefreshHouses, or the redraw uses the old place's ascendant. The form reads and saves a CosmogramHouses ini bool, and the View action sets the checkbox with its signal blocked at start-up. For the CLI I take the value of setup.WheelHouses when it is given and fall back to the same ini key otherwise. That gives one setting for both programs, with no separate CLI default to keep in sync.

In this test file I want a run against a scratch ini. I check that plain and --wheel-houses give different PNGs. After writing CosmogramHouses=1 into the ini, a run with no option must match the houses picture, and --no-wheel-houses must match the plain one. Giving both options together is a usage error and should exit with status 2, the same as the bad --houses case.